Setting up an output today creates or truncates the file right away. A job that is set up but never run, or that fails before writing anything, then leaves an empty file behind or wipes an existing one. Outputs should only be touched once the job actually starts. Unwritable destinations should still be refused at set-up, with a clear reason.

Right now `OpenOutput` calls `OpenOutputIO` on `oc->pb` during set-up, for any format without `AVFMT_NOFILE`. That creates or truncates the file immediately. The `TOutputFile` destructor then deletes it when `HeaderWritten` is set or the file size is zero. So an existing file that a failed job never wrote to is gone. Instead, I'll open the IO in `WriteHeaders`, just before `avformat_write_header`, and only when `pb` is still null. That way an output with a `pb` already in place is left alone. On failure it throws with `ErrorText`. I also set a `Created` flag so the destructor only removes files this job opened. To pull in what the new call to `OpenOutputIO` needs, `SourceRegistry.h` gets included.

Set-up still has to reject bad paths. Deferring the open alone would lose the early error, so `OpenOutput` now checks writability without opening the file: an existing file must be writable, or else its folder must exist, be a directory, and be writable.

Tests should cover four things. A job that never runs leaves no file. A job that fails early leaves an existing file unchanged. A run that writes no packets leaves no header-only file. A missing folder or a plain file used as a folder is refused with the strerror text.